Today the ways to build a fault patch from outside data are scattered. Reading a patch file goes through free functions in the `patchfile` namespace that return a list of typed pointers, and the caller copies them into its own list. Converting a legacy surface patch is done by a static on `SurfacePatch` that repeats the field copying already found in `FaultPatch::initializeFromPatch`. The fault patch class should own every way of creating one: from a patch file into the caller's patch list, from a single file element, and from a legacy surface patch.

At present the `patchfile` namespace holds two free functions that build fault patches. `createFromSgeElement` checks that the "Type" is "FaultPatch", builds a patch, recomputes azimuth and dip through `FaultPatch::computeOrientation`, and smooths it. `createFromFile` reads the header, requires "Version", builds the survey span, and then appends each element's patch to a `std::vector<shared::Ptr<FaultPatch>>`. `FaultPatches::createFromFile` then copies that vector into its own patches with `p.get()`. `SurfacePatch::toFaultPatch` separately sets span, values, indexes, limits and selection, while `initializeFromPatch` copies the same fields except selection inline.

I will turn both reader functions into statics on `FaultPatch`. They keep their bodies and gain `using namespace patchfile` for the helpers. `SgeElement` moves into the FaultPatch header so the declaration can name it, and the reader header drops its own copy. `createFromFile` will fill a `PtrVector<PatchBase>` directly, which lets `FaultPatches::createFromFile` iterate over raw `PatchBase*`. I still need to check that pushing `p.get()` into the `PtrVector` keeps the patch alive once the local shared pointer is gone. Inside the class, `create()` and `computeOrientation` can be called without qualification.

For surface patches I will pull the shared field copying into a private `copySurfacePatchAttributes`. Both `initializeFromPatch` and a new `createFromSurfacePatch` will use it, and `SurfacePatches::Serialize` will switch to the new function. The new function copies `limits` instead of calling `updateLimits`, then sets selected and touches. A test should cover these points:
- a file with a non-fault element in the middle gives two patches, all `FaultPatch`;
- an empty file returns false and leaves the list unchanged;
- one good element gives nine indexes, and a "Horizon" element gives null;
- the logged messages are in order.